The module type selector can only be changed with the mouse today, and hovering it gives no help. It should respond to the keyboard like the other controls: arrows step through types, Home and End jump to the ends, and Return opens the catalogue list. Hovering should also show a help text naming the control, the current type and the gestures.

CModuleSelector steps types through its arrows, the wheel and a click that opens the catalogue list. The base Control is gaining key handling for the control under the pointer. That handling calls stepBy, stepToEnd and openEntry, and View is gaining a tooltip hook. By default stepBy moves the value 0.01 a step, which is meaningless for a type index among 64, so the selector has to override these hooks. I clamp getType() plus steps into 0..typeCount_-1 and ignore fine, since a type has no half steps. stepToEnd picks the first or the last type. openEntry opens the same list as a click and returns true.

The tooltip goes through controlHelp with the title and the catalogue's shortName for the current type. I also want the list style's greyed colour set. A test should check that Page Down near the end stops at the last type, and that Return opens the list.